When a write to an open file fails, the error only says "Stream write error", with no file name and no system reason. Read failures that stop early get no specific message either. Users need to see which file failed and why, for example a full disk or running out of memory.

Right now StreamWriteError takes no arguments and produces a bare "Stream write error". That tells the user nothing about which file or what went wrong. The neighbouring helpers, CannotOpenFileError and CannotCreateFileError, already take a path and an errno and append the system's text through SystemErrorText. The simplest consistent fix is to give StreamWriteError the same path and errorNumber signature and format it as "Stream write error. Cannot write file "PATH". REASON". I keep the leading "Stream write error" so anything that matches on it still recognises the message.

Reads that stop short, such as an endless file or an allocation failure, don't always have an errno. So the new CannotReadFileError takes a reason string rather than an int. Every existing caller of StreamWriteError has to pass the path and errno, which means the errno has to be captured right after the failing write. Tests should pin down the exact text for both messages, including the period and the quoting of the path.